The text-table test on the fixture ROM is too weak. Nearly every pointer in every table points at the same one-character string, so a table read from the wrong offset or with the wrong entry count still decodes cleanly and the test passes. Each table in the fixture should hold content that belongs to it alone, so a misplaced or wrongly sized table fails the test. The same applies to the pause menu, which shares its words with the menu table, in both revisions.

Today `add_text_fixture` fills every table slot with one shared string and keeps a hand-written list of slots to skip: the few real strings set above it, the absent dialogue entry, and the pause-menu slots that fall inside the menu table. The test then only checks that each entry decodes. A wrong `offset` or `count` in a layout is invisible, because any entry in range decodes to that same string. I want each table's last entry to spell its own key, in full-width capitals with U+30FC standing in for the hyphen. A wrong start or length then lands on another table's marker or on the shared string. Putting the marker on the last index specifically checks the count.

In the fixture, I set the spelled string for each layout at `count - 1`, then fill the remaining slots with the shared string. I fill only slots that have no string yet, using a new `TextTableWriter::has` that looks up the pointer position. This way the overlap between pause-menu and menu is handled by position, not by a special case, and the skip list shrinks to the absent dialogue entry. `set` fails with "two strings for one pointer", so I still need to confirm that no two overlapping tables have their last slots at the same position.

The test rebuilds the spelling with a small helper that only handles lower-case letters and hyphens. The current keys fit, but a digit would break it. I skip "title", since its single position is already pinned to a fixed offset. I also check pause-menu entry (0x75B448 − 0x75B1BC) / 4, which is the slot that menu 48 shares. It should be zero in revision R0 and nonzero in the other revision, and why R0 leaves it empty still needs a look.